The projectile-motion code builds its equation and report texts with one- and two-letter helpers (Rd, R6d, R, FN, F, N, Z). Other workspace files keep their own copies of the same kind of number formatting (NT, MNT, P). These copies tend to drift apart, for example in where the markup minus goes or which decimals apply. The short names also make the equation-building code hard to read. The wanted outcome is one shared set of number-text routines that every workspace uses, plus readable names for the term-building helpers here. Every produced text must stay exactly as it is now.

This file builds the motion equations and the set-up report lines. It does that through a handful of tiny helpers. Rd rounds half-even to text::G().Decimals. R6d does the same with at least 6 decimals. R turns the Rd result into text. FN wraps text::FormatNum(...).ToText(). In the anonymous namespace, F, N and Z call FormatTerm with the notFirst and showZero flags set three different ways. EquationTexts reads as a dense wall of F(Rd(...)) + N(...). Anyone who has to check whether a term is a leading term, a following term, or a term that may show zero must decode single letters. The other workspace files hold their own NT/MNT/P helpers, so the same formatting idea lives in several places.

The fix is to move the general number-text work into the text namespace, next to FormatTerm and FormatNum. Those routines are text::Rounded (half-even to G().Decimals), text::RoundedText, text::FormatNumText, and the markup-minus forms for the other files. Here, Rd becomes text::Rounded and FN becomes text::FormatNumText. R is no longer used in this file, and the other callers switch to text::RoundedText. R6d is only needed in this file, for the small quadratic coefficients such as A2 and kHalfG/(v0²). So I keep it here under a clearer name, RoundedFine, instead of widening the shared API for one caller. F, N and Z stay local because they are just FormatTerm presets. I rename them FirstTerm, NextTerm and FirstTermOrZero so each call says what it does.

I could have left the helpers where they are and only renamed them. But the other files already define NT and MNT, and the other file that calls Rd and R probably gets them through a shared header. Deleting them here forces those callers onto the text routines, which is the point. Keeping duplicates would bring back the drift the task is about.

Behaviour must not change. text::Rounded has exactly Rd's body. FormatNumText is FormatNum(rt::Variant(x)).ToText(), which matches FN as long as the double-to-Variant conversion was implicit before. RoundedFine keeps std::max(Decimals, 6). I must keep each precision choice at its call site. Case 3's tan coefficient and kHalfG/c² stay on text::Rounded. Case 5's 1/vx and kHalfG/vx² stay fine. The -kHalfG and -kG constants stay unrounded. The zero tests stay on the raw numbers (vx == 0, th == ±90, num::IsNear(vx, 0, kZeroTol)) and not on rounded values, as they are now. Many lines grow past the line limit and need rewrapping, and string concatenation order must survive the wrap.

Elsewhere, the file that builds plain message boxes swaps Rd and R for text::Rounded and text::RoundedText. It swaps P for std::to_string, and FN for FormatNumText. The solver file swaps MNT for text::MarkupNumber and FN for FormatNumText. MarkupNumber replaces a leading '-' in rt::NumberText with the markup minus. That is a rewrite of MNT's fabs-based approach, and it should give the same text for ordinary numbers. I still need to look at how rt::NumberText renders -0.0 before calling them equal. Any remaining users of the removed names need a search.

A test should pin down the shared routines with Decimals set to a known value such as 2. It should cover halves going to even (0.125 to "0.12"), the markup minus on a negative number, and a rounded tiny negative losing its minus ("0", not a minus zero). It should also check that FormatNumText equals FormatNum(x).ToText() and that MarkupMinus leaves text alone unless it starts with '-'. Decimals must be restored afterwards so other tests are not affected.